The GVCP control helpers keep one request counter, one command buffer and one reply buffer for the whole process. With two cameras open on two adapters, their channels share request IDs and overwrite each other's packets, so replies can be matched to the wrong command. Each channel should own its own control state, so separate cameras never interfere.

Reply waiting also needs fixing. A silent camera today costs two "Failed to receive acknowledge" reports and about 300 ms. It should produce one report at a single deadline, and stale replies arriving meanwhile must not extend that wait.

Right now the builders (BuildDiscovery, BuildReadRegister, BuildWriteRegister, BuildDeviceCommand, BuildCommand) take no state. They write into a function-local static reached through State(), and tests look at it through RequestCounter(), CommandBuffer() and ReplyBuffer(). That static holds one counter and one command array and one reply array, shared by every NetInterface in the process. The network tests already open one channel per adapter (zh0 and zh1). Any two channels that are live at once therefore share one ID sequence and one pair of buffers. A build on one channel can overwrite a command the other has built but not yet sent, and an ID check on one side can be confused by the other's traffic.

My fix is to give each channel its own state and pass it in explicitly. The builders take the state by reference, and a channel exposes its own through Control(). I considered guarding the global with a lock, but that only serialises access. The two channels would still interleave one counter, and a reply could still be read from a buffer the other channel has just reused. Thread-local state would be wrong too, because a channel is not tied to a thread. With an explicit parameter, ownership is clear: whoever owns the channel owns its counter and buffers. Standalone builder tests can then just declare their own state and read its fields directly, so the accessor functions can go.

The counter rules themselves stay the same. It increments, and 0 is never sent, so 65535 wraps to 1. The builder tests still walk the counter to 65534 and check that 65535 and then 1 appear both in the counter and in bytes 6–7 of the command. They also check that 65,535 further commands bring it back to 1. Device commands over 540 bytes, or with a null payload, must still build nothing and leave the counter untouched. The general BuildCommand path must still refuse a destination that is too small. Those checks carry over, just against the test's own state.

Next, the receive side. The silence test currently expects two "Failed to receive acknowledge" messages and at least 290 ms, so a quiet camera seems to get two full waits inside ReceiveReply. I also suspect that each stale or mismatched reply effectively restarts the wait, because nothing measures time against a fixed end point. I want ReceiveReply to compute one deadline up front and measure every remaining wait against it. That way stale replies are skipped without buying extra time, and silence is reported once. While I'm in there, I'll pull the error-status check out into a small classifier that looks at the status high byte: zero is success, 0x80 and 0x8F are camera errors. The existing ErrorStatuses test with 0x8001 and 0x8F00 keeps those two reported the same way.

Callers have to follow the new signatures. Transact callers in the network tests build through channel.Control() and read the reply from that channel's own buffer when they call CheckAck. The ReceiveReply fixture builds discovery on its own channel and takes IDs from it. The ClosedChannel test builds its write through the closed channel's state. I still need to check the remaining production callers of the builders and make sure each one passes the channel it actually sends on.

For tests, the silence case should queue two acknowledgements with an ID that doesn't match before waiting. It should then require exactly one "Failed to receive acknowledge" message, and an elapsed time of at least 195 ms and under 400 ms. That pins down both that the deadline holds and that stale replies neither end the wait early nor stretch it. The wrap test on the real network just reads the counter from its own channel's state across the wrap.